An ICC profile opened from a file should stay the file as it was read. Today a copy of it, or the bytes handed out for embedding, read the file again. If the file was replaced meanwhile, the embedded profile and the copies no longer match the pixels converted or the digest.

Right now a Qv_ColorProfile_LCMS built from a path parses the file's bytes once. It keeps their digest in m_identity but keeps only m_path, not the bytes. buffer() calls readWholeFile(m_path) again. The copy constructor, when the source has no m_bytes, builds a fresh profile from the path, so it parses whatever the file holds now. isValid() accepts either bytes or a path. The result is that conversion, copies, embedding and digest can come from different readings of the file. The existing test even asserts that a replaced file shows through buffer().

The simplest fix is for the path constructor to delegate to the bytes constructor with readWholeFile(path). It keeps m_path only when the parse succeeds. That lets isValid() and buffer() rely on m_bytes alone, and the copy constructor loses its path branch but carries m_path over. A failed read leaves the profile invalid with no path. I also need to update the class comment and the m_edited comment. The tests should pin down that after rewriting the file, a copy's buffer() and description() still match the first bytes. They should also show that what a colour match computes, for example a lifted black point, follows the bytes as read and not the file as rewritten.